The player-sounds module offers two ways to look up the same sounds. One is four standalone functions that each take a folder. The other is the PlayerSounds class, which shares a menu load's folder indexes. I want a single way, so callers can't accidentally list the folder once per sound.

Today `selectSound`, `clickSound`, `changeSound` and `noActionSound` each build their own `platform::FolderIndexes` and wrap a one-off `PlayerSounds`. Every call therefore lists the folder afresh. The class exists precisely so that one task lists the folder at most once, so these wrappers undercut it. I'll remove them from both the header and the source rather than keep them as conveniences or deprecate them. Keeping them invites the wasteful pattern. The header comments documenting each sound's lookup order move onto the corresponding `PlayerSounds` methods, and the class comment no longer says "the sounds above". `menuStem` stays.

The tests used the free functions, so they need rewriting. Each lambda should create its own indexes and a `PlayerSounds`, with a note that every lookup lists the folder anew. This matters for the no-action case. There the test writes `noaction.wav` between two lookups, and a shared index would hide the new file. Any other callers in the project probably need the same treatment and still need a look.